The spline editor's canvas is fixed at one window pixel per screen pixel. You cannot zoom in to place points precisely or pan across a large path. The wheel should zoom about the pointer, within limits, and dragging should pan. The drawing, picking and labels must all follow the view.

Today GraphicsManager::Initialize seeds mOrthoProjection from WindowView's Projection(), which is a plain ortho from window pixels, lower-left origin, with depth from 1 to 1000. RenderFrame refreshes it each frame the same way. Everything drawn with that matrix is therefore pinned to window pixels, so there is no place for a zoom or a pan. Rather than rescale every vertex on the CPU, I give WindowView a zoom and pan and a SceneProjection that is Projection() times a scale-and-translate. The scale leaves z untouched so depth testing is unchanged. Initialize and RenderFrame both take SceneProjection. In Initialize the view starts reset, so the value probably matches Projection() at that point anyway, but both places should say the same thing.

Input has to follow the view as well. The editor maps the pointer through WindowToScene, and the pick radius is divided by the square of the zoom. Labels go back through SceneToWindow before reaching device coordinates. Tests should pin down a few things. A wheel step keeps the scene point under the pointer, and zooming in then out returns exactly, which is why the code divides by the step instead of multiplying by its inverse. The zoom clamps to its minimum and maximum. A pan places a scene point under a chosen pixel. SceneProjection agrees with WindowToDevice, and after a reset it equals Projection().